ServerSocketPriority decides the sound server's priority from every process that holds a socket bound to the path, listening socket included, and it reads every readable process's open files on every call. Any process that merely holds the listening socket counts, such as a service manager or anything that inherited the descriptor, even though it does not serve clients. The scan is also needlessly expensive in the common case. The server's priority should come from the process that actually holds the connections it accepted. The tests should model a real server that accepts and keeps clients.

Today the tests' TFakeServer forks a child that binds and listens at Path, or takes a listener it is handed. It sets its scheduling class and priority, reports readiness over a pipe, and then just pauses. ServerSocketPriority matches that model. It collects the inodes of every socket bound to the path and scans all processes. Each holder counts by the lowest priority among its real-time threads, and the highest count wins. The handed-over test even checks that once the child is gone, the test process alone holds the listener and the result is 0.

The weakness is that holding the listening socket says nothing about serving. A service manager under socket activation holds it, and so can any process that inherited the descriptor. If one of those runs real-time threads, it decides the result. The scan over every process's open files also runs on every call, though the server is usually simply the process that listens. I am switching the library to look only at connected sockets bound to the path, meaning the server side of accepted connections. It first asks the kernel who listens: it connects and reads SO_PEERCRED. It falls back to the full scan only when that process holds none of those connections. The doc comment in the header changes with it. It now says the call connects to the socket and should run on a thread that may wait.

The tests then need a server that really accepts, because with no accepted connection the new lookup returns the unknown value. The child's pause loop becomes an accept loop. It keeps every accepted descriptor open, as a server keeps its clients', and writes a byte to the pipe for each one. The parent no longer closes the read end after startup. It keeps it as FReady, and a separate FStarted flag records that startup worked. A new Serving() connects a client of the test's own, held in FClient, and waits for the accept byte. Only then does /proc/net/unix carry a connected entry under the path. That makes Serving() the precondition the tests assert instead of Ready().

The pipe's read end stays open until after the child is killed. The child keeps writing a byte for every connection it accepts, including the probing connections ServerSocketPriority itself makes. With the read end closed, those writes would fail and could end the child early. The destructor closes the client first, then kills and reaps the child, then closes the pipe. I raise the listen backlog from 4 to 16 because the probes add connections. The library's probe is non-blocking anyway, so a full backlog refuses rather than hangs. The address building repeated in two places becomes a static Address helper, since the handed-over test needs it too.

For the handed-over case, the test process plays the manager. It makes and binds the listener, so SO_PEERCRED names the test process. The test process holds the listener and an unbound client end, not an accepted connection, so the lookup must fall back to scanning and find the child at 9. That exercises the socket-activation path. The old closing expectation, that the test alone holding the listener gives 0, no longer describes anything meaningful. With the new rule, a bare listener with no accepted connections has no server, so I drop that expectation. I keep a single server alive across the assertion and close the listener at the end.

The first test is renamed to say the priority comes from the server's threads. It should still pin down several cases. A path with nothing at it gives the unknown value, and a serving process at normal priority gives 0. A real-time server at 5 gives 5, with or without the "unix:" prefix, and an unrelated path still gives the unknown value.